On Windows, a program installed with the .msi and a program unpacked from the zip look exactly alike to the program: the same files sit in the program's folder. So an installed copy may pick its own folder as the working folder, for example a per-user install whose folder the user can write. Backups and other files written there are then lost when an upgrade replaces that folder, or when the program is uninstalled. An installed Windows program should work in %LOCALAPPDATA%\q7310, as installed Linux programs already use the per-user folder. Unpacked zips keep working in their own folder, and the installed sample firmware is still found. Folder names with non-ASCII characters must also work.

Today InstalledDataFolder decides "installed" only by whether Q7310_DATA_FROM_BINDIR, resolved against the program folder, is a directory. On Linux that means <prefix>/share/q7310 next to <prefix>/bin, which is a real sign of an installation. On Windows the data files sit in the program's own folder, so that test passes just as well for an unpacked zip. The directory check alone therefore cannot tell the two apart. The only thing that differs is a file the installer adds. So I check for that mark first. Its name comes from the build layout as Q7310_INSTALLED_MARK and is empty on Linux, where the data folder check alone stays enough. When a name is set and no regular file of that name sits beside the program, the function returns empty.

While I'm in here, the path handling is wrong on Windows. The code builds an std::filesystem::path from a narrow string and returns .string(), and neither of those is UTF-8 there. I switch to Utf8Path and Utf8String. I also normalize the path before the directory check, not after. The sample firmware name now comes from the layout (Q7310_SAMPLE_FIRMWARE_NAME), not texts::kFirmwareFile, because the installed sample's file name and place inside the data folder are set by the install rules. The name may hold a subfolder, so I join it as a path and normalize it.

JoinPath and its separator helpers are needed more widely. They probably belong in a shared util/path_join.h that app_paths.h includes, and the callers that relied on the old declaration need a look. The header comment on the folder rule must describe the Windows case. A Windows test should place the sample in a program folder and check that the zip case keeps the program folder. It should then add the mark and check that the working folder moves to the LocalAppData folder, and that the sample is found.